The sensor-model tests find the source tree on their own. They use SUITE_SOURCE_DIR, or else a path worked out from __FILE__. Other tests find their helper scripts through a shared helper. This test should find the source tree the same way, so every test agrees on where the tree is.

Right now SourceDir() reads the SUITE_SOURCE_DIR environment variable. When that is empty, it takes the directory of __FILE__ and climbs three levels. That fallback only holds if the compiled-in path of this file is still valid and the file stays at that depth. The pymodbus tests are switching to testsupport::sourcePath with a path relative to the tree, so this file is the odd one out. I'll include the test-support header and have SourceDir() return testsupport::sourcePath with an empty relative path, which should give the tree root. I also need to update the comment.

I'm assuming sourcePath with an empty argument returns the root itself, with no trailing joiner quirk. That still needs a look in the support code, as does how it behaves when the harness passes no directory. The existing tests that read the shipped library's entries through SourceDir() should keep passing. They are the real check that the resolved root is correct.